Listing championships for a set of days can step through thousands of rows. Consecutive rows usually repeat the same nation, series and date text, yet every row makes a fresh string copy of each of those columns. We want repeated text from one row to the next to reuse the string already held rather than allocate a new one. Results must stay the same, including for empty, NULL or non-text values.

Right now elencoCampionati reads nazione, serie and datac through Valore_Stringa(q.value(col)) on every row. Each call builds a QVariant and a new QString, even when the text is identical to the row before. The rows come grouped by nation and day, so most of that work is repeated. I'll give DbQuery a way to compare the column's UTF-16 bytes against a caller-held QString and only call fromUtf16 when they differ. When they match, the caller keeps its existing shared data. For a column that is not SQLITE_TEXT it returns false, and the caller falls back to value(), so integers and NULLs keep today's conversion. An empty text that sqlite hands back as a null pointer becomes a null QString, the same as text() gives.

The test has to pin down the sharing itself, not only the values. It compares constData() of the held string before and after a row whose text repeats. It also covers an empty string following a non-empty one, and then integer and NULL rows, which must return false and leave the held string and its data untouched. The non-ASCII "Città" checks that the UTF-16 path reads the text correctly. The header comment should say to read non-text columns with value().